The history check reports some entries twice. When an entry was written outside Vantor without a seal and names a writer, it comes out both as named-outside and as outside-unsealed, or as named-outside and seal-removed when a sealed entry follows it. Now that the triggers record changes without naming anyone, and only Vantor's own connections name their user, each entry should lead to one finding only. An entry whose seal was removed should be reported as that. An outside entry that names its own writer should be reported as named. Other outside entries keep their present kinds.

Today each row in the walk is checked twice. First comes the seal logic. An entry with a null Hash goes into m_unsealed, and it is reported later as SealRemoved if a sealed entry follows it, or as OutsideUnsealed if it is still pending when the walk ends. Then a separate block computes "outside" as a null Hash or a non-null Sealed. If such a row also has a Who, it adds NamedOutside. Otherwise, if Sealed is set, it adds OutsideSealed. So a named unsealed entry is counted twice: NamedOutside from the row, plus OutsideUnsealed or SealRemoved from the list. With the writer table gone from the file dialect, the triggers now leave Who null. A Who on an outside entry therefore means the writer filled it in itself, and that should be the one finding, not an extra one.

I want each outside finding decided in one place, at the point where the entry's fate is known. So m_unsealed has to carry the writer along with the entry number. I'll make it a vector of pairs, because the end-of-walk loop needs both values. I'll read the writer once per row, using an empty QString for a null. A small helper, outside, picks NamedOutside when the writer is non-empty. Otherwise it uses the given kind, OutsideUnsealed or OutsideSealed, and passes the Sealed text for the latter. It is called for entries still unsealed at the end, and for sealed entries whose Sealed column is set. I could keep the per-row block and drop entries from it later, but that would spread one decision over two places.

Entries that lost their seal before a sealed one stay SealRemoved whatever their writer. Entries are sealed in order, so an earlier unsealed one was tampered with. Calling it named-outside would hide that. A sealed row with Sealed null still gives no finding, named or not, which is the same as before. The gap and Edited logic and the running m_previous are unchanged. An empty but non-null Who would now count as unnamed. Probably no writer produces that, but it is worth knowing.

Tests should cover five cases. A named entry left unsealed at the end gives exactly one NamedOutside. An unnamed one gives OutsideUnsealed. An unsealed entry followed by a sealed one gives only SealRemoved, even when it is named. A sealed entry with Sealed set gives OutsideSealed carrying that text when unnamed, and NamedOutside carrying the writer when named. The fixtures that used to write the writer table, and any expectations built on the old double findings, probably need a look too.